Edits made through the object's tag properties must reach the format's tag fields before a save, trimmed of stray whitespace. The file's gain values must stay untouched, and an extracted cover must be kept when the user asks to keep the image and names no new one.

Today the flow only goes one way. copySlots fills the properties (Vendor, TrackTitle, ... ImageSize) from a TagSlots array through a local table of pointers, and nothing copies them back. I'll lift that table into a private tagProperty(slot) helper so both directions share one slot-to-property mapping instead of two tables that could drift. copySlots keeps its behaviour, now going through the helper. The new public PutPropertiesIntoSlots writes into Info.ID3Tag.FieldData for MPEG and TTA and into Info.Tag.FieldData otherwise. It covers slots from SlotVendor, or SlotTitle for FLAC so the vendor is left alone, up to SlotLyrics, so the gain slots after it keep the file's values.

Edge cases: WAV returns before any picture slot. The image file slot is overwritten only when ImageFn has text or KeepImage is false. CommentDesc is written only for the ID3 formats. Whether SaveTag and the per-format savers already call this as their first step still needs a look. Tests should pin the trimming, the FLAC vendor, the unchanged gains, the KeepImage case, and WAV's untouched picture slots.